When a HEIF or AVIF file describes its colour with code points (nclx) rather than an embedded ICC profile, the reader drops that information. Images in Display P3, BT.2020, or with sRGB primaries but a linear curve come into the record with no profile at all, so they are shown and saved as if they were sRGB, with wrong colours. The reader should carry that colour description into the record as a profile. Files that say sRGB, or say nothing, should still get no profile. PQ and HLG files should still be kept as decoded, with no profile.

Today IccProfileOf asks libheif for the colour profile type and returns bytes only for the prof and rICC types. For nclx it returns nothing. The header comment says this outright: sRGB primaries need no profile, and for other primaries none is made and the values are not converted. So a P3 or BT.2020 AVIF decodes to untagged pixels that every later step treats as sRGB. The pixel values are correct; only the record's description of them is missing. Building a profile that describes them fixes the colour without converting anything.

My plan is to add a branch for heif_color_profile_type_nclx that reads the nclx struct with heif_image_handle_get_nclx_color_profile. It frees the struct through the existing NclxDeleter with a unique_ptr and hands the primaries code, the transfer code and the eight chromaticity coordinates to a shared ProfileOfCodePoints helper in code_point_profile.h. I am not writing the ICC construction in this file. The same code points appear in other containers, so the logic that decides "sRGB, return nothing" and "PQ or HLG, no ICC curve can describe this, return nothing" belongs in one place. I pass libheif's resolved chromaticities along with the code so that unusual primaries still come out right. If libheif fails to return the nclx, I return an empty profile, as before. The header comment needs rewriting to describe the new behaviour and point at the helper.

Edge cases matter here. Primaries 1 with transfer 13 is sRGB and must stay profile-free, so untagged sRGB files do not gain a redundant profile. The code "2", meaning unspecified, must also give nothing. sRGB primaries with transfer 8 (linear) must produce a profile, because the curve differs even though the primaries match. PQ (16) and HLG must give nothing, and their pixels stay as decoded. The matrix coefficients do not go into the profile, since libheif has already converted YCbCr to RGB by then.

A test should build AVIF files with avifenc --cicp for each of these cases and load them. Where no profile is expected, it should check that the record's profile is empty. Otherwise it should write the profile out and read the red matrix column with exiftool, comparing against the D50-adapted values for Display P3, BT.2020 and linear sRGB. That pins both that a profile appears and that its primaries are right.